Several register screens each define their printed list columns with their own copy of the same loop. Each copy has a local column struct and its own string checks for which fields get summed or get custom display text. This is duplicated and easy to get out of step. Column setup for printed lists should be defined once, and each screen should only state its columns.

Right now define_print in this transfer register declares a local Col struct with header, field and width. It fills an array of eight columns and loops over them, calling DefineTabuColumn with an incrementing order. For each column it sets the width and adds TABU_SUM when the field name is "KWO". The other registers have the same loop. They test field names in different ways (std::string compare, strcmp), and some also attach a show lambda for TYP or TYZ. Matching on field names hides which column is summed or displayed differently. It also spreads one piece of logic across several files.

I'll add a shared PrintColumn type in the dictionaries helpers, with an optional sum flag and show function, plus a define_print_columns helper that runs the loop once. Each register then passes a list of columns. Here only "kwota" is marked as summed. The headers, widths and order stay the same, so the printed output should not change. A test should check that the column order, widths and the TABU_SUM flag on KWO are unchanged.